Redrawing while the pointer moves is slower than it should be. Every draw re-measures each object's name text, and the coordinate rounding runs as an out-of-line call thousands of times per move. Redraws should get cheaper, with identical on-screen placement and erase sizes.

RoundHalfEven is defined out of line in this file. Its own comment says every pointer move rounds thousands of coordinates, yet each call crosses a function boundary. I plan to take the definition out of this source file, probably into a header as an inline function, so that callers such as TGName::Draw can inline it. The behaviour must stay exactly the same: NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp, the floor comes from truncation, and an exact .5 goes to the even neighbour. Every include site that uses it still needs a check that it reaches the new location, or the build breaks.

TGName::Draw also calls TextExtent on every draw. I will cache the name and font and measure again only when the name or the font's Size, Bold or Name changes. That means storing FMeasuredName and FMeasuredFont next to FDrawnSize. Tests should pin the rounding of ties, negative values, NaN and the clamps, and check that renaming an object or changing its font refreshes FDrawnSize.